An association's logo, which is printed on bills and public documents, can only be read today. There is no way to change it or take it off. Administrators need to upload a new logo and remove the current one through POST and DELETE on /api/v1/tenants/{id}/logo, sending the image in a multipart field named "logo".

The rules for an upload:
- Accept PNG, JPEG or WebP up to 2 MB, judged by the file's actual content and not by its name or declared type.
- Give clear Romanian messages for empty, oversized or non-image files, and when the user is not an administrator.
- Leave the stored logo untouched when an upload is refused.

Once a new logo is stored, it must show up immediately and be served with its real image type.

Right now `tenant_logo` reads the stored bytes from `TenantsRepository::logo`. If there are none it answers 404 with "Asociația nu are o siglă.". Otherwise it always labels the bytes `image/png` and sends `Cache-Control: public, max-age=3600`. Only a GET route exists for `/tenants/(\d+)/logo`, so the logo can never be changed through the API.

The first problem is the content type. Once administrators can upload their own images, a JPEG or WebP would be served as PNG. The second is the hour of public caching. An administrator who replaces the logo and prints at once would get the old image. So the GET handler should:
- detect the type from the bytes and pick `image/jpeg`, `image/webp` or `image/png`;
- switch to `no-cache`.

For detection I want to reuse `domain::image_kind` from `meters_photo.h`, which probably already sniffs photo formats for meter readings. That beats writing another magic-byte check. It also enforces the rule that a name or declared MIME type means nothing: a JPEG named `sigla.png` and sent as `image/png` must be accepted as a JPEG. A PDF with the same name and type must be refused.

Next come two handlers, registered as POST and DELETE on the same path and declared next to the other tenant handlers.

The upload reads the multipart field "logo" and checks it in this order:
- The caller must be the association's administrator. The accountant and a resident both get 403 with "Doar administratorul asociației poate schimba sigla.".
- An empty file gets 422 with "Imaginea e goală.".
- Anything over 2 MB gets 422 with "Sigla are peste 2 MB; alege o imagine mai mică.".
- Anything `image_kind` does not recognise gets 422 with "Sigla trebuie să fie o imagine PNG, JPG sau WebP.".

Only then is anything written. That way a refusal never touches the stored logo. On success the reply carries `data.logo_url` as `/api/v1/tenants/1/logo`.

The delete applies the same administrator check and clears the stored image. It answers with `logo_url` null, after which the GET falls back to its 404. The tenant record read through `GET /tenants/1` should also report a null `logo_url`, so I need to check that this field is derived from whether a logo exists.

The test is a table of cases run in order against tenant 1:
- a real PNG from `docs::emblem_png`;
- a JPEG named `.png`;
- a PDF named `.png`;
- an empty file;
- the PNG padded past 2 MB;
- the same PNG sent by the accountant and by a resident.

For each case I capture the logo before the upload and check the status. On success the GET must return exactly the uploaded bytes. On refusal it must show the expected message and the previous bytes unchanged. The last stored image is the JPEG, so its Content-Type must come back as `image/jpeg`. Finally I check three things about removal:
- a resident's delete gets 403;
- the administrator's delete gets 200 with a null `logo_url`;
- the logo then answers 404, and the tenant record no longer names a logo.